When a DjVu document has damaged pages, the loader reports them only in the progress dialog's status line. The dialog closes once the document opens, so the user never learns that some pages are blank. After opening, the app should say which parts of the document could not be read.

Right now the DjVu loader's PageDamaged case only emits progress with the "Page %1 is damaged and is shown as a blank page." text. The opener passes that text to the task's progress dialog. finish() then closes the dialog and the PDF tab opens with nothing said. I want loaders to have a non-final warning signal. The opener keeps each message in the task's entry until the final signal arrives. Then, only if openPdfTab or openPdfDataTab succeeds, it shows a single "Document Damaged" message that lists all the warnings. I queue that message so it appears after the new tab is shown, not in front of it.

In the opener header I need onLoaderWarning(loader, message) and a private warnLater(entry). Loaders that are not IDocumentLoader may lack the signal, so connecting it has to check the meta-object first. Empty messages and warnings from unknown tasks are dropped. The plugin test should check that each damaged page is reported exactly once as progress and exactly once as a warning. The recorder must treat a warning as non-final.